When the PLC raises its box identifier but every data item comes back empty, the conveyor input still takes that read as a box, even though nothing is there and nothing went wrong. An empty raise should be treated like an idle PLC: no box is produced, no error follows, and the input simply waits for the PLC to change something, the same way it does while the identifier is down. A count of these empty raises should also be available for diagnostics, so that a PLC that keeps doing this can be spotted.

Right now `LerDadosEsteira` handles a `Texto` read without asking whether the text holds anything. An empty string goes through the usual path: it is compared with `ultimaCaixa_` and `pausaAte_`, stored as the last box, and then, as far as I can tell, carried on as if a real box had arrived. That probably produces a cycle for a box that does not exist, and then an error row. An empty read carries no box and no error, so it should behave like the "identifier down" state. That branch already waits on `link_->AguardarMudanca(kEsperaOciosaMs)`, returns on `Cancelada`, and naps with `cochilar(kEsperaBaixaMs)` on `Falhou`.

I am moving that switch into a private helper, `aguardarMudancaOciosa`, which returns true when the run was told to stop. The down branch and the new empty-text check can then share it instead of holding two copies. For an empty read I count it in an atomic `leiturasVazias_`, exposed through `LeiturasVazias()`, then wait. If the wait reports cancellation I return an empty string. Otherwise I `continue` the loop and read again. I leave `ultimaCaixa_` and `pausaAte_` untouched in this case, so a real box that was read before the empty raise keeps its lowering pause. I put the check ahead of the repeat check so that an empty string never becomes `ultimaCaixa_`. A failed wait naps briefly, which keeps a misbehaving link from turning the loop into a busy spin.

A test should check four things. An empty `Texto` read returns no box and raises the counter by one. A stop requested during that wait returns an empty string. A real identifier read after an empty one still comes through. The down branch behaves exactly as it did before.